When a microphone is unplugged mid-take, nothing tells the operator, and nothing afterwards says that a channel's track has a gap. The take should keep running. The recording banner should warn about the lost microphone alongside any disk warning, and dismissing the banner should clear both warnings. The finished take's summary should say, per channel, how many seconds of its track are silence because the input was lost or late. Otherwise a user only finds the hole when editing.

Today `recordingWarningText()` returns only `m_recordingWarning` in the current language, and `dismissRecordingWarning()` clears only that warning. A watch on audio inputs will produce its own warning, such as "Microphones lost on channels 2, 3:". I keep that warning in a separate `m_audioInputWarning` so the two sources don't overwrite each other. The banner text joins them with a newline, putting the disk warning first, because a full disk ends the take while a lost microphone only costs that channel's track. Dismissing clears both, and it emits `recordingWarningChanged` for the audio warning only when that warning was set. Because the header's inline getter goes away, the body now lives here.

For the summary, the recorder's `TakeReport` is expected to carry `channelSilenceFrames`. I convert those frame counts to seconds using `AudioFormat::kSampleRate` and put them in an `audioSilence` map keyed by the channel id as text. The map only has entries that the report contains, so it is probably empty for a clean take. The header comment on `lastTakeSummary` needs to describe this field. The test unplugs two channels of the test interface for about two seconds during a five-second take. It checks that both channels read "lost", that the banner text starts with the microphone message, and that the warning clears once the inputs come back. It also checks that each ISO WAV file is exactly 5 × 48000 frames long and that the reported gap matches.